Two test scenarios in this file, `again` and `large`, each carry their own copy of the setup that creates and binds the datagram socket the log writes to and then opens the writer. The copies are identical, and each leaks the socket when binding fails. I want one shared setup that both scenarios use. It should release the socket when bind fails, so the scenarios stay consistent and future scenarios have one correct place to start from.

Right now `again` and `large` both create an AF_UNIX SOCK_DGRAM socket with close-on-exec, fill a `sockaddr_un` with the path, bind it, and return 1 if creation or bind fails. Otherwise they call `open(path)` so the writer targets that socket. The bind failure path returns without closing the descriptor. The leak is harmless in a short-lived test but sloppy. It is also duplicated, so any fix would have to be made twice. I'll pull this into one static helper. It returns the bound receiver, or -1 after closing it when bind fails. It calls `open(path)` only on success, so the writer is never opened against a path nobody is bound to.

I considered having the helper return a status and pass the descriptor out through a parameter. The callers only need the fd, and -1 already means failure, so returning the fd is simpler. Each caller keeps its own "return 1 on failure" line, so exit codes and the ordering of setup before the scenario's own work stay as they are. If `socket` itself fails, the helper returns -1 without trying bind, which matches the old short-circuit. Calling `snprintf` before checking the socket is harmless. A test should pin down that both scenarios still bind before the writer opens, and that they still return 1 when the path can't be bound, for example when it already exists.